The step-clock header still has two one-line inline functions, samplesPerStep and isUsableTempo, that break the brace style used across the rest of the code. The code is being reformatted to one consistent style, so these should be laid out like everything else with no change in behaviour.

Today samplesPerStep returns sampleRate * 60.0 / (bpm * 4.0), and isUsableTempo returns true when bpm > 0.0 and std::isfinite(bpm). Both are written as single-line bodies. Nearby code puts braces on their own lines, for example stepForPpq in this header, and other parts of the project are being moved to a uniform formatter style. That includes the processor's brace initialisers and lambda layout. These two one-liners are the holdouts in this header, so I am expanding each body onto its own lines under the signature.

The expressions, noexcept specifiers and signatures stay exactly as they are, so callers and results do not change. I am not touching numSteps or stepForPpq. A formatting pass needs no new test. The existing step-clock tests should pass unchanged, and the build should compile identically. The only other check is that the formatter config now accepts this layout instead of collapsing the bodies back onto one line.